The helpers for building test sprites sit inside the picture-objects test file, and they cannot be reached from elsewhere. These are the sprite kind that keeps its sprites where they are placed, the sprite-description factory, and the solid-picture helper. Other light tests that need sprites over a picture would have to copy them. They should be available to every test built on the shared light fixture.

Today the picture-objects test file has three pieces in its anonymous namespace. The first is a parked sprite kind, a DS_BaseSpriteProp subclass whose InitSprite sets the sprite's position to a stored SpriteVec3 and whose Write does nothing. PictureObjectsTest adds the other two: Sprite(x, y, size, key), which builds one of those descriptions with count 1, the given size and pictureKey, and PutPicture(key, argb), which stores a 4×4 solid Picture through LightTest::PutPicture. None of this depends on the picture-objects tests themselves, so I am moving it into LightTest. The sprite kind goes into the fixture header next to the other helper classes. Sprite and the colour overload of PutPicture become LightTest members and are defined in the fixture's source file.

The header then needs the DS_BaseSpriteProp and DS_Sprite includes. The source file probably needs ResourceCache for the picture path. The colour PutPicture overload sits beside the existing picture overload of PutPicture, so the call inside it has to resolve to the picture version rather than back to itself. PictureObjectsTest becomes an empty subclass of LightTest. EdgeRecordingKind stays local to that file. Its existing tests should still pass unchanged, and that is the check that behaviour is preserved.